The CLI is moving to a verb-style command line, but main still parses only the old flag spellings. A usage error always ends with "Try 'ostrelin-cli --help'." even when a different help command fits what the user typed. A fleet run passes the raw arguments to its children, so if the parent was started with the new spellings, the children may not understand their command line. Both spellings should be accepted, each usage error should point to the matching help command, and fleet children should always get a command line they can parse.

Today main calls ParseCliOptions on QCoreApplication::arguments() and gets back options and a message. On a usage error it prints a fixed hint pointing to "ostrelin-cli --help". When a fleet is needed, it passes those same raw arguments to RunFleet, which probably rebuilds each child's command line from them. Once verbs exist, both of those are wrong. The hint ignores which form the user used. The children would get verb spellings that they may not handle the same way, so the fleet's behaviour would depend on how the parent was invoked.

I'll have the parsing that lives in Verbs.h, ParseCommandLine, return two extra things alongside options and message. One is the command line rewritten in the old spellings. The other is the help command that fits this invocation. Doing the rewrite once in the parser keeps RunFleet unaware of verbs, and it avoids a second translation step somewhere else. The usage-error path prints the help command with fprintf instead of the fixed string. The Help and Version path and the check or plain-run path are unchanged. RunFleet still receives options and the same live-console condition; only its argument list changes.

Tests should check that a verb invocation produces the same options and the same rewritten spelling as its flag equivalent. They should check that an old-style invocation passes through unchanged. They should also check that a usage error prints the help command that ParseCommandLine returns. Finally, fleet children should receive only old-style arguments.